Exporting a data set to a spreadsheet is slower than it should be. Every cell of every record is read into a full Variant before it is written, including the plain texts, numbers and Yes/No flags that make up nearly all of an export. We want the row reader to hand those stored values to the export sheet as they lie in the record, without building a Variant for each. It must still give exactly the values that reading field by field gives, including for records being edited and for closed data sets.

Today RowReader::read resizes a VariantList and fills the computed fields from Field::value(). Before that, it decides whether the row can be read from its stored bytes. That holds when the data set is open, the row is in range, the row is not being edited, and no field is being validated or shown in place. In that case it decodes each stored column into a Variant. Otherwise, or when there are no stored columns, it falls back to the fields. For an export this means building a Variant, and for text a QString copy, for every cell. The export sheet then mostly takes that Variant apart again as a number, a flag or a text.

I want a second entry point, readView, that fills a RecordView instead, with the decoding done by RecordCodec::readView over the chosen column slots. The "read as stored?" test has to be identical in both paths, so I am moving it into a shared storedRecord helper rather than copying the condition. StoredColumn becomes RecordCodec::ColumnSlot so that m_stored can go straight to the codec. When the bytes are missing, the two cases need care. If the row should be read as stored but is simply absent, the view already holds Nulls after reset. If it is not read as stored, the field values must go in, as read() does. The export sheet's WriteCell gets a RecordView overload that handles Number, YesNo and plain Value cells directly and falls back to the Variant path for anything else.

The tests should check that readView agrees with field-by-field reading for every field order. They should also cover the record being edited and a closed data set reading Null. At the codec level, they should show that any choice and order of columns, including runs and back references, decodes to the same kind and value as the Variant round trip, with unread slots staying Null.